Gallery PDFs print captions wrong wherever the text holds a no-break space or a soft hyphen. The standard fonts give these characters no width, so readers draw the letters on either side on top of each other. The page should show a no-break space as an ordinary space and leave a soft hyphen out. Line wrapping has to measure the text as it will print. Also, picture page sizes should no longer be limited to plain int.

At present WrapText measures each candidate line with canvas.TextWidth on the raw text and returns the lines unchanged. In a single-byte encoding, '\xA0' and '\xAD' go into the content stream as they are. The standard fonts' width tables give them no width, so a reader sets the next glyph over the previous one. My fix is to print what a reader can actually show. A no-break space becomes a plain space and a soft hyphen is dropped. I'll put this in a small PrintedText helper. WrapText will apply it in its fits check and to each finished line. Breaking still happens only at a plain ' ', so a no-break space still holds its words together while wrapping. It only turns into a space once the line is set. The measured width and the drawn width then agree.

The "..." truncation of the last line works on raw text. So the final conversion has to run after it, or a cut could leave a raw '\xAD' behind. TPicturePage's Width and Height change to std::int64_t to match TPdfNumber, which now holds int64. A test should pin down three things. Words joined by '\xA0' stay on one line. The printed text contains a space in place of '\xA0' and nothing in place of '\xAD'. The wrap width is judged on the printed form.